Making a cover currently costs two program starts. The app starts the general cover maker, and that program works out what kind of file it has and hands the work to the program for that kind. Every import also pays for the video/audio media registry setup, even for pictures and PDFs that never use it. The cover child also runs at the app's own scheduling priority, so it competes with the app for CPU. Covers should start once, directly in the right program, with media setup only for media, and the child should run at a lower priority than the app.

Today `run_cover_maker` first calls `prepare_media_registry(limits)` unconditionally. It then opens the file without blocking, checks that it is a non-empty regular file and clears the flags. After that it forks and execs `cover_maker_path()` with arg0 fixed to "kvo-cover-maker". That general program then has to tell the kind and hand over to the kind's own program, so each cover pays two starts. Separately, `prepare_media_registry` builds the path "kvo-cover-maker-video" by hand from the maker's directory.

The cheapest fix is to tell the kind in the parent, before the fork. The parent already holds the open descriptor, so a `pread` of the first 1024 bytes at offset 0 is enough. It reads the bytes without decoding anything, and because it is positional it leaves the file offset where it was for the child. I pass those bytes and the path to `sniff_source`. That classifier probably already exists for the general maker, so using it here should give the same answer the hand-over gives today, but I still need to confirm that. I also considered keeping the general maker and passing it a hint. That would still leave two execs, so it gains nothing.

I want one helper, `cover_program_path(kind)`, that builds the sibling program name from `cover_maker_path()`'s directory plus "kvo-cover-maker-" and `source_kind_name(kind)`. `prepare_media_registry` should use it for the video program, which keeps its current target only if `source_kind_name` for video gives "video"; I need to check that. Edge cases: if `pread` returns zero or an error, the kind is unknown. In that case, and whenever `sniff_source` itself says unknown, the general `cover_maker_path()` program is still started, so nothing is lost. arg0 becomes the basename of whichever program runs, so its messages and process name match. The media registry is prepared only for video and audio, and only after the file has passed the open, regular-file and size checks. A missing file therefore no longer triggers that setup either.

For priority, the forked child should lower itself just before `execve`. The catch is that `getpriority` can legitimately return -1, so I clear errno first and only act when errno stays 0 and the requested niceness is above zero. The new value is the current one plus the requested niceness, capped at 19, which is the top of the nice range. If `setpriority` fails, the child simply runs at the old priority, which is acceptable in the post-fork child where there is nothing useful to report. I still need to check that the limits structure carries the niceness and that callers set it.

Each per-kind program must exist next to the general maker under exactly the name `source_kind_name` produces, for every kind other than unknown that sniffing can return. Otherwise the exec fails with status 127 where the hand-over used to work. The install or build rules need checking for that. Other work in the same area, such as the PDF program encoding its page straight into a banded JPEG, is independent of this spawn path.

Tests should pin down several things. A picture, a PDF and a media file each produce the same cover as before. A file shorter than 1024 bytes is still sniffed correctly. A file the parent cannot classify falls back to the general maker and still works or fails with the same message. Importing a non-media file does not set up the media registry. Where it can be measured, the child's nice value sits above the parent's by the requested amount and never exceeds 19.